Two value test files each define the same little helpers for building test values: text, number, integer, none, plus a maker alias. The copies can drift apart, and every new test file would need yet another copy. The tests should share one definition so they stay consistent and are easier to extend.

Right now this test file declares maker as std::function<krvvar_shared()> and defines text, number, integer and none inline in its anonymous namespace. Each one returns a lambda that calls krvvar_shared::make_string, make_float, make_int or make_none. The sibling test file holds identical copies. I want them in one shared header, value_makers.h, which defines a value_maker type and the four builders. Each file then just includes it and aliases maker to value_maker. That way file-specific helpers such as list_of and error_value keep their maker return type without any edits.

The shared helpers must keep exactly the same signatures: std::string, double and int64_t parameters captured by value. If they change, calls such as integer(int_max) could resolve differently. I also need to make sure the header's names do not clash with anything left in these anonymous namespaces. The existing tests should pass unchanged, and that is the check that behaviour is the same.